Message boxes the program shows, such as a communication error, are not reliably tied to the program's own windows. When another program is in front, a box can come up with no owner: it can hide behind other windows, show as a separate item on the taskbar, or sit away from the program. Each message box should belong to the program's currently active window. When none of the program's windows is active, it should belong to the main window that holds the document area, so it always stays with the program.

Message boxes reach the user through MsgBox, with a style such as MsgExclamation, and the box is built through the Qt seams that installQtSeams sets up. The existing tests check the box's text and its title width, but nothing checks the box's parent. Probably the box is created with a null parent or with whatever QApplication::activeWindow() returns. That value is null when the desktop has another program in front, so the box ends up as a free top-level window. I want the parent chosen explicitly: the active window if the program has one, and otherwise the main window, meaning the window that holds the MDI area. I will fall back to the area's window rather than to an arbitrary top-level widget, because there can be several top-level widgets and only that one is the program's main window.

Where the box is created, I need a way to reach the main window. The test fixture has m_area, and m_area.window() is the expected fallback. The production code probably keeps a similar handle through its app state, and I still need to check how it can get at that handle. Any other dialog that uses the same seam, such as file dialogs, may want the same rule, and that also needs a look.

The test loops over two cases. In the first, a separate QWidget is shown and activated, and QTest::qWaitForWindowActive confirms it has become active. In the second, that widget is hidden so that QApplication::activeWindow() is null. In each case, a zero-delay timer catches the box through QApplication::activeModalWidget(), records its parentWidget in a QPointer, and closes the box so that the modal MsgBox call returns. The test then compares the recorded parent with the expected window. At the end it resets the handlers installed by installQtSeams, so the tests that follow are not affected.